In the SNP primers window, Print only unchecks its button and prints nothing, and the spreadsheet export does nothing at all. Print should produce a report of the sense and antisense SNP primer lists. When a multi-sequence window is open, the report should carry that window's files, conditions and language. Export should write the same lists to a spreadsheet.

Right now TForm28::PrintClick just calls BtnPRINT->setChecked(false), and Excel1Click has an empty body. So the user gets neither a printed report nor an exported sheet. The report's context (file names, conditions, language) lives in the newest TForm33, not in TForm28. So I read it through Form33->reportSource() when Form33 exists, and otherwise pass an empty optional so the lists print alone. Building the lines can throw primers::ConversionError. In that case I show its message through platform::inform and return, leaving the button checked. I also uncheck the button only when printPrimerReport reports success. That way a cancelled or failed print leaves the state as it was, rather than always clearing it as it does now. The font is Courier New 10 with a monospace style hint, so the columns line up.

For the export I pass snpCells of the two lists to exportPrimerCells. I take the language from Form33->LabelLanguaje, with "En" as the fallback when no multi-sequence window exists. The TForm33 side needs reportSource and the include for primeroutputs. Tests should pin down the lines produced with and without a source, and how the conversion error is handled.